In the options window, the bases list accepts any text in "Сколько" and "Из скольких". Values such as 99999 or "abc" are stored as they are. A settings file edited by hand can hold the same values. When "Из скольких" is 99999, the pairs statistic sizes its table from that number and asks for an enormous amount of memory. The result is std::bad_alloc, or a grid with about 100,000 columns.

Typed numbers should be checked when the edit ends. A number that cannot stand should bring the program's message and leave the cell with its old number. Numbers loaded from the file should be limited to the game's bounds.

Today the grid sgBaseName in the options form is a plain string grid. Whatever the editor holds goes into the cell, and SaveOptions writes it to the ini file as it is. LoadOptions reads the cells back without any check. The base-opening code reads "numbers per draw" and "highest number" from these rows, and probably trusts them. The statistics page then sizes tables such as the pairs grid from HighestNumber. An unbounded number therefore turns directly into an unbounded allocation. TFormMain already has MaxHighestNumber = 81, but nothing applies it to the settings.

The fix has two sides. For loaded or program-written data, I want one place that holds the game-shape limits and both clamps the pair of texts and produces an error message for a single typed value. The options form and the base-settings reader can then share it. MaxHighestNumber becomes an alias of that shared constant. LimitBaseRows runs over every row on load and again before save, so the file never keeps 99999. A row with "abc" in "Сколько" is left alone, since a non-number row is already reported as bad settings when that base opens.

For typing, clamping silently would surprise the user. The task asks for a refusal instead. I record the cell and its text when the editor opens (OnGetEditText). I check it when the selection moves (OnSelectCell), when Enter is pressed in edit mode (OnKeyPress), and in btnOKClick before ApplyCostAndPrizes. On refusal, the old text goes back into both the cell and the live editor before ShowMessage. The message steals focus, and the hiding editor would otherwise write the bad text into the cell. Enter is swallowed and the editor closed. A refused OK returns early, so the window stays open.

Edge cases to cover:
- An unchanged text is accepted.
- Only columns 1 and 2 are checked.
- The check on one column depends on the other, because the highest number must not be below the drawn count.
- An empty cell and "0" each have their own message.
- When the editor reopens on the same cell after a focus round-trip, the original text must be kept, not replaced.
- After load, baseEdit_ is reset so that stale state never triggers a check.

The test covers each way an edit can end (Enter, moving down, OK) with 99999. It checks the exact messages: "Установите это значение не более " followed by 81 or 49, "Введите числовое значение" and "Слишком мало номеров". It also checks that the cell keeps its old text, that the editor is closed, and that the window stays visible unless OK was pressed and accepted. After a second OK and Stop, it checks the ini value of the edited cell, and that Cell2_2 was written as 81 even though it was loaded as 99999. It also checks that the non-numeric "abc" row stays untouched. The file is rewritten after each case so every case starts from the same state.

In the statistics tests, I add a case where the base's highest number is 99999. It comes once from the program's list and once from a hand-edited ini. The test expects BaseHighestNumber 81, 81 weights, and an 82×82 pairs grid. The comment on the base-settings reader should also say that the numbers it returns come limited.